When the tree's parent asks for Unicode notifications, renaming a folder in place through label editing does not work. The end-of-edit text arrives as UTF-16, but the tree reads it as ANSI, so the folder is not renamed to what the user typed. Renaming should work whichever form the text arrives in, so that both the folder on disk and the node caption end up with the new name.

The tree handles the end of a label edit in Notify. It finds the node from info->item.hItem and passes info->item.pszText straight to Edit as a narrow string. When the code is TVN_ENDLABELEDITW, pszText really points at UTF-16 data. Read as a char string, "Gamma" would probably end after its first character, so the shell rename gets the wrong name. I plan to convert the wide text to a std::string before calling Edit, using dragdrop::WideToAnsi when the code is the W form and the plain string otherwise. The try/catch that calls RefreshIfWanted on failure stays the same. TVN_GETDISPINFOW has a similar gap. I can send it to FillIconIndexes with the A cast, because only the item fields for the icons are touched and not the text pointer. I will still check that assumption.

The test should build the case exactly. It selects scratch/Beta, starts an edit with TreeView_EditLabel, and sends the form a WM_NOTIFY carrying an NMTVDISPINFOW with TVN_ENDLABELEDITW and pszText "Gamma". Then it ends the edit. It must check three things: Gamma exists, Beta no longer exists, and node->Text() is "Gamma". That confirms both the rename on disk and the caption.